When fwupdate cannot open a serial device on Linux because the user lacks permission, it gives no hint about which group owns the device. Users end up guessing, for example "dialout". The tool should name the owning group so the fix is obvious. Windows has no such group, so nothing changes there.

The POSIX platform file maps COM names to device paths and builds the default scan list, but it has no way to say who may open a device. The platform header is getting a per-platform query that returns the group owning a device, or an empty string where the system has none. On Windows it simply returns empty. The main program passes it through the CommandWorld alongside the driver, so the commands can put the group's name into the message when a port is refused.

On POSIX I stat the path and look up st_gid with getgrgid. If stat fails, I return an empty string. I also return empty if the group entry or its gr_name is null, which covers a gid with no name. The lookup only stats the device's path and never opens it, so it cannot change it.

getgrgid is not reentrant. That should be acceptable as long as the calls stay on one thread, but I should check that they do. A test should pin three cases: an existing device whose group is known, an existing device with an unnamed gid, and a missing path, where the result is empty.